In the SetuidSetgidAndAttributesNotToCopy test, the root-ownership step crams a fatal assertion into a single-line, brace-less `if`. That is hard to read and risky with a macro that can expand to several statements. Rewrite it in braced form, keeping behaviour exactly as it is.

When `byRoot` is set, the test calls `chown` on `cache` to give it to uid and gid 0 and asserts that this returns 0. The assertion is the body of a one-line `if` with no braces. `ASSERT_EQ` is a gtest macro that expands to more than a plain expression and returns from the test body when it fails. Putting it under a brace-less `if` invites dangling-else surprises and compiler or lint warnings, and a later edit that adds a line under the condition could quietly run it unconditionally. Wrapping the body in braces settles this without touching the logic.

I am leaving the neighbouring brace-less `if (inPlace && !byRoot) chmod(...)` as it is. It calls an ordinary function, not an assertion macro, so it does not carry the same hazard, and keeping the edit small makes it easier to review. No new test is needed. The existing parameterised runs should pass exactly as before, and a failing `chown` in the `byRoot` case should still abort the test the same way.